When a registry hive's file, or its folder, is deleted, moved or replaced while a process still has the hive open, that process's writes keep succeeding. They go into a file that nobody who opens the hive afterwards will ever read, so data is silently lost. A related case is a path replaced by a link to the same file: a process that opens it through the link would keep a second log beside that file. Writes made after the path stops leading to the opened file should fail with the registry I/O error. A hive reached through a link from the start should keep working while both the link and its target stay in place.

Today a write that commits on its own only checks SQLite's result code. setValue returns success on SQLITE_DONE. removeKey and removeValue return success when sqlite3_changes is above zero. create commits its own transaction once the inserts succeed. None of them looks at whether the path still names the file this connection holds open. SQLite keeps writing through the open descriptor, so a deleted or replaced hive accepts writes that no later reader will see. I plan to record the path's lstat identity and the target's stat identity, as device and inode, when the hive is constructed. A stillAtPath check then compares them again. It needs one lstat, plus a stat when the path was a link from the start. That is cheap enough to run on every write.

Where to run the check depends on who owns the transaction. Inside create's own transaction, I can check before the commit step, so a moved hive gets nothing written into it. In endBatch the check also goes before COMMIT, followed by a rollback on failure. For single statements that autocommit, the write is already committed by the time I can look. So a small committedWrite helper maps a non-DONE result to failure(rc). After a successful step, it calls stillAtPath only when sqlite3_get_autocommit says no transaction of ours is open. Inside a batch, the batch's commit does the check instead. removeKey and removeValue call it only when something was actually changed. Their not-found and access-denied answers stay as they are.

The comparison uses the path entry itself, not just the file it resolves to. A link put in place of the original file resolves to the same inode, but SQLite names the log after the path it resolved at open, so that case still has to fail. The test should cover five cases: the folder deleted, the file replaced by a link to another hive, the file replaced by a link to itself, a hive linked from the start and left alone, and that link's target deleted. Each case should run both one write at a time and in a batch, with each single write, or the batch's endBatch, expected to return kErrorRegistryIoFailed except in the untouched link case.